The program's entry point is an empty stub that returns zero, so the desktop client never opens a window. I want it to start as a real application. It should set its name and version, refuse to run a second copy and bring the running window forward instead, show failures to the user as dialogs, and open the main list window maximized. Without this, none of the main window work can be reached.

Today main does nothing but return 0. The main window shell TfrmListeMain exists and expects references to a TProperties, a TDataListeModul, a TfrmPreloader and a TFormArkaplan. So the entry point has to own those objects and keep them alive for the whole event loop. The simplest way is to make them stack locals in main, declared before the window so they outlive it. I also set the application name and version from programVersiyonu. I give QIcon a fallback theme so the toolbar icons that the desktop theme lacks still appear.

The order matters. The DialogMessageService has to exist before the single-instance check, because that check reports through MesajGoster. The service only gets its parent window later, through setAnaPencere. I key SingleInstance on the executable path, so copies installed in different places don't block each other. If kaydol returns false, another copy is running: I warn and exit with 0. If it throws, I show e.what() with fromLocal8Bit and exit with 1, so a broken lock is not taken for a duplicate.

After the window is built, I register its winId with the instance object. I connect gosterIstendi to clear the minimized state, then raise and activate the window, so a second launch brings the first one forward. I use the default Giris::Baglan, since only shell tests need the connectionless start. The window is shown maximized. A test could start two instances and check that the second one exits with 0 while the first one's window gets raised.